When a saved hash table is adopted from its stored bytes, every page of its memory gets written twice: first cleared when the table is sized, then overwritten by the copy. For large tables this doubles the page-touching cost of loading a derived copy. The load should touch each page only once.

Today `Adopt` builds `taken` with `size` elements, which value-initialises every slot, and then memcpys `size * sizeof(uint32_t)` bytes over them. Only after that does it count the non-zero slots and reject a table filled past four fifths. Because the allocator is `LargeTableAllocator`, the new memory is fresh pages, so clearing them first costs a fault and a write per page that the copy immediately repeats. The key store's `AdoptKeys` has the same resize-then-memcpy pattern.

I'll use the shared `platform::FillTableFromBytes` here rather than hand-code reserve-then-assign in each caller. It reserves capacity and copies the values straight in when `bytes` is aligned for the element type. When it isn't, it falls back to resize plus memcpy. I pass no extra room here, since `Adopt` keeps the table at exactly `size` slots. The size guard (at least 64 and a power of two) and the load check stay as they are. A test should adopt tables from both aligned and misaligned buffers and check that the slots match the stored bytes and that an overfull table is still refused.